Importing records into a collection can take a while, but the collection list screen gives no sign that anything is happening and offers no way to stop it. The user is left looking at an unchanged list, unsure whether the import started, and cannot back out of a large or mistaken one. The list screen should show that an import is running, with a short text, for as long as it runs. It should also let the user cancel it from that same screen.

The list model today exposes the filter, the empty texts and the row roles. It has invokables for the more menu, new record and opening a detail. It has no notion of work in progress. The import hook in the app services receives the screen as a plain QObject context, so that hook needs something on the model it can drive. The smallest fit is a busyText property that is empty when idle and non-empty while work runs, notified by busyChanged. Alongside it go beginBusy, which takes the text and a cancel callback, endBusy, and an invokable cancelBusy for QML to call. I store the callback as a std::function rather than giving the model an import-specific flag. That keeps the model unaware of how an import is stopped. The hook can simply set an atomic it shares with the import, and any later long task can reuse the same slot.

There are edge cases. The screen may close mid-import, so the hook holds a QPointer and only calls beginBusy or endBusy while the model still exists. cancelBusy must do nothing when no callback is set. endBusy clears both the text and the callback, so a late Cancel does nothing. Another file must still be changed: the QML page needs an overlay or bar bound to busyText, with a Cancel button. A test should check that beginBusy sets the text and emits busyChanged once. It should check that cancelBusy runs the given callback, and that after endBusy the text is empty and cancelBusy no longer calls it.